Before the transfer engine takes its first speed sample it reports a rate of 1 B/s. The progress display treats that value as real. Live lines and progress events show "1 B/s", and the time-left estimate divides by 1, so it shows an absurdly large remaining time. Until a real speed is known, the display should leave out both the speed and the time-left estimate, as it already does when the rate is zero.

Right now three places in the progress report decide whether the rate means anything, and they check it in slightly different ways. TimeLeft returns an empty string when row.rate is exactly 0. LiveLine adds the "/s" field when row.rate > 0, and EventLine's Progress case does the same. The engine uses 1 B/s as its "not measured yet" value, so all three let it through. TimeLeft then divides the remaining bytes by 1, which makes the remaining byte count the seconds figure and gives a huge "残り" value at the start of every transfer.

I want the rule in one place: a small predicate, RateKnown, that treats a rate above 1 as a measured speed. I'll put the engine's 1 B/s convention in a comment next to it, then use it in all three places. The other option is to patch each call site with "> 1". That would leave three copies of an unexplained magic number, and they could drift apart again, which is exactly the current mismatch between "== 0" and "> 0". The cost is that a transfer really running at 1 B/s also hides its speed. That is a trivial loss. Rate 0 stays hidden as before. TimeLeft still returns nothing when fileSize is negative.

Tests should check the following. With rate 0 and rate 1, neither LiveLine nor the Progress EventLine shows a speed, and TimeLeft is empty. With rate 2 and above, the speed appears and the time-left value is computed. The percent and byte fields are unchanged in every case.